When the chosen system MIDI port or its server disappears mid-session, the program has no way to find out. It keeps sending into nothing, and it never reconnects when a port of the same name returns. The player should be told the device is gone. Once the port is back, output should resume automatically after all notes are reset.

Today MidiOutDriver only lets the caller list devices, open, send, reset and close. It says nothing about whether the open port still exists. A vanished JACK port just loses messages silently, and the interface thread can't tell. It needs to ask cheaply and without waiting, so I'm adding a query that returns one of three states. The first is open. The second is gone, where messages are lost. The third is back, where a port of the same name is connected again but messages are still lost until an explicit resume. That gap lets the caller send its channel reset first, so no stuck notes or stale controller values reach the new port.

I'm giving both methods defaults: always open, and resume does nothing. That way the mapper, the synth and other drivers need no change. Only SystemMidiOut forwards them to the ports, and the test RecordingMidiOut overrides them so tests can set the state. A test should pin down a few things. While the port is gone, nothing reaches the driver. On return, the reset goes out before any new messages.